A team's picture name read from a club or national-team file can hold a path separator, ".", or "..". Today only the picture lookup rejects it, while the loaded record keeps the bad name. Teams files should be cleaned at read time so a stored picture name is always empty or a plain file name inside the pictures' folder, and the lookup and the readers should share one rule.

The picture lookup, PictureOf, checks the name itself. It returns nothing if the name is empty, contains '/' or '\', or equals "." or "..". The club and national-team file decoders only run CleanNameRead on picture_name, so a name that would lead out of the folder stays in the game data. I want one rule, next to IsDrawableName in the record domains. A picture name is valid if it is empty, or if it is drawable, has no separator, and is not "." or "..". A reader variant cleans the name as before and then clears it if it fails that rule. Clearing fits better than rejecting the whole team, because a bad picture only means the team has no picture.

Both decoders then call the new reader, and PictureOf calls the shared predicate instead of its own copy of the check. PictureOf keeps its explicit empty test, since the predicate accepts empty names. Tests should cover "..", ".", names with either separator, a blank name, and a plain name that must survive the read unchanged.